Two queries on the editor window, counting the plug-in's windows and checking whether a window with a given title is shown, each repeat the same walk over the X window tree: windows at the top of the screen and one level into window-manager frames, keeping only those that are mapped and viewable. Each also grabs and later releases the X server by hand around that walk. Keeping two copies invites them to drift apart. A missed release would leave the whole display frozen. I want one shared walk and a server hold that is always released, with no change in what either query returns.

Today countPlugInWindows sets up local lambdas wrapping native->childrenOf and native->isShown. It calls XGrabServer, counts the children of the host's window, and then loops over the root's children. For each top-level window other than native->window, and for each of that window's children other than native->window, it counts the ones that are shown and carry our _NET_WM_PID. After that it calls XUngrabServer and XSync. isWindowShown does the same two-level loop with hasTitle in place of the pid test, and has its own grab and ungrab. The structure is the same in both. Only the predicate and the excluded window differ.

I plan to move the walk into Native as a template that takes a window to skip and a visitor. It visits every shown top-level window and every shown child of a top-level window, leaving out the skipped one. This keeps the traversal rules in one place, next to childrenOf and isShown. The grab becomes a small RAII holder in Native. Its constructor grabs the server, and its destructor ungrabs and syncs. The ungrab then happens on every way out of the scope, not only at the final return.

I am keeping the walk free of the grab on purpose. countPlugInWindows also reads the host window's children, and that read must happen under the same hold. So the caller owns the hold, and the walk's comment says to call it with the server held. I considered folding the predicate into the walk so it returns a count. isWindowShown wants a boolean, though, and the pid test needs an atom and a pid that only countPlugInWindows has, so a visitor fits better.

There are a few edge cases. isWindowShown never excluded any window, so I pass 0 as the skip. No real child window has id 0, so nothing is skipped and its result stays the same. In countPlugInWindows, isOurs now runs only on windows the walk already found shown. That matches the old isShown-then-isOurs order. In isWindowShown I write found = found || hasTitle(...). This stops fetching titles once one matches and gives the same answer as before. The top-level skip check comes before isShown, and a skipped top window's children are also passed over. Both match the old loop.

A test should pin down a few things. countPlugInWindows should count the children of the host window plus our pid-marked windows at the top and inside frames, and should not count the host window itself. isWindowShown should find a titled window both at the top level and inside a window-manager frame, and should return false for an unmapped one. After either call, other clients should still be able to talk to the server, which shows the grab is released. Any other callers that grab the server by hand are probably worth a look, to see whether they should use the same holder.